The `kernel` subcommands only print human-readable text, which makes them awkward to script or monitor. I want `zentrofastctl kernel plan --json` and `kernel status --json` to emit machine-readable documents.

I also want `kernel status --format prometheus` to emit drift gauges that node_exporter's textfile collector can pick up, with `text` remaining the default. `kernel export` should accept `--format ansible` alongside sysctl, tuned and networkd.

All of these outputs should be valid for the tools that consume them, and the usage text should describe the new options.

Today `RunPlan` always calls `PrintPlan`, and `RunStatus` takes no options and always calls `PrintStatus`. Both write prose meant for a person. Anyone who wants to alert on drift or feed the plan into another tool has to scrape that text, which breaks whenever the wording changes. Export already takes `--format` with sysctl, tuned and networkd. Adding an Ansible playbook there fits the same idea of handing the settings to other tooling. The usage string and the help text for export both list the formats, so both have to mention ansible.

I am keeping the machine formats apart from the existing printers. I'll include a new `cli/KernelScriptOutput.h` and dispatch to `PrintPlanJson`, `PrintStatusJson` and `PrintStatusPrometheus` from the two run functions. The text printers stay untouched, and the structured writers can be tested on their own.

On options, `KernelOptions` is shared through one pointer by plan, apply and export. Export already owns `format`, and there it is required and means sysctl, tuned and so on. Reusing that field for status would mix two vocabularies, so I'll add a separate `statusFormat` defaulting to "text", plus a `json` bool. Both plan and status bind `--json` to the same field, which is fine because only one subcommand runs per invocation. Registering plan's flags needs the `CLI::App*` kept in a variable now that there are two. Status gets the same treatment, since it previously had no flags at all.

Validation happens at the top of `RunStatus`, before touching the bridge. A format other than text or prometheus is a usage error, and so is `--json` together with a non-text `--format`. CLI11 could enforce both with a member check and an excludes rule. Going through `context.UsageError` instead keeps the wording and the exit status consistent with the other usage failures here. The checks should come before `Status()` so that a typo costs nothing and never produces partial output. For plan, `--json` only changes the printer. `--check` still yields `kExitReverted` when the plan changes anything, so a script can read both the document and the exit status.

Other places change with this. The Ansible export lives in the desired-state exporter rather than here, so that needs its own work. The networkd export is also gaining the naming carried over from an existing .link file, and MTU persistence a report line when an earlier file shadows ours. That is separate from the CLI surface but is being touched at the same time.

Tests should run the outputs through their real consumers rather than string-compare them. For the JSON, I'll feed the plan and status documents to python3 with a schema checker, and assert specific fields. These include the plan's after and now values, a `changes` flag, and list-shaped values such as tcp_rmem. For status, they include a setting written behind our back showing as drifted with its managed and live values and its persistence. The Prometheus and Ansible forms should similarly go through their consumers where those tools are installed. Usage-error cases belong in the tests too: an unknown status format, and `--json` combined with `--format prometheus`.